The test file that covers the radius, serial-to-IP, remote syslog, SMTP, SMS and SNTP modules still reads every spec through the shared "specs" namespace and its one header of spec functions. Each of these modules now exposes its own scalars and table from its own header, and table builders now fill a dedicated row list instead of a JSON array. The test file has to follow, so that it builds against the modules as they stand and checks the same values as before, with readable failure messages.

At present the tests include "ModuleValues.h" and "NrvModuleSpecs.h", bring in gwxsnmp::specs, and call free factory functions such as radiusScalars(), serialToIpScalars(), remoteSyslogDestTable(), smtpScalars(), smsScalars(), sntpScalars() and sntpServersTable(). Where a test checks that a table refuses an answer, it declares a Json::Value for the rows and passes it to buildRows. Those factories returned their vectors and TableSpecs by value, built fresh on every call.

That shape no longer matches the modules. The SNTP module, for one, now lives in its own namespace, sntpmib, with fetch(), a scalars() function returning a reference to a static vector, and a table() function returning a reference to a static TableSpec. Its row builder takes a RowList. The remote syslog module moves in the same direction with remlogmib, and the tunnel tests already call gremib::table, ipsecmib::table and openvpnmib::table. So the old spec header, its names, and the Json::Value rows argument are what breaks this file. The other four modules probably follow the same pattern; I still need to check that radiusmib, serialtoipmib, smtpmib and smsmib each have a scalars() function, and remlogmib a table() function, in the headers I include.

I keep the tests and their expectations as they are and change only how they reach the specs. I include each module's header, nrv_router_mib_radius.h, _remlog.h, _serialtoip.h, _sms.h, _smtp.h and _sntp.h, plus "ModuleTestSupport.h" for the helpers. I drop the specs using-directive. Then every call site switches to the module's own namespace, for example radiusmib::scalars() and sntpmib::table(). I could keep a thin adapter layer that re-exports the old names, but that would hide which module a test is exercising and keep a header alive only for tests. Qualifying each call is clearer and is how the tunnel tests already do it. The scalar helper takes a const reference to a vector, so the references from scalars() bind directly. tableValues and buildRows take a const TableSpec reference, so table() fits them as well.

The rows variables in RemoteSyslog.AWrongTypedSettingGivesNoRows and Sntp.ScalarsAndServersInListOrder become RowList. Their checks still ask buildRows to return false. In the syslog case they also expect rows.size() to be zero, so RowList needs a size(). The support header already iterates RowList as Json::Value rows, which suggests it has one; I should confirm that before relying on it.

The support header also gains what this file leans on. answer() parses fixture text and tableValues() gathers every cell from column 2 up to lastColumn, giving an empty result when buildRows refuses. A PrintTo overload for MibValue makes failed EXPECT_EQ comparisons print described values instead of bytes. The SNTP test's expectation of an empty table for an empty list, and false for a missing one, does not depend on that refusal path.

None of the expected values move: the radius auth type with no fallback, the negative timeout clamped to 0, the 2^32 counter that parses to high word 1 and low word 0, syslog severities and the stored port, and SNTP servers in list order with a non-text entry giving type 0 and an empty address. These tests pin down that the move to per-module namespaces and RowList changes no answer the agent gives.